While a Windows (Wine-hosted) plug-in is decoding a picture, the window drops every key, so a plug-in that hangs or runs slowly leaves the user stuck waiting with no way out. A key press during that wait should give up the plug-in and free the window.

Today TfrmVelmo::eventFilter swallows every event while Busy() is true. That is right for stray clicks and keys meant for the old screen. It is wrong when the busy step is a Wine plug-in call that never returns. The filter is still what sees the key, so it is the place to react. I keep the rule that the key itself is dropped. Before returning true, though, on a KeyPress I call WinePlugins().AbandonCalls(). That bumps the abandon counter the waiting loops check. I only set LoadAbandoned when it reports that a call or window wait was actually under way, so an ordinary busy scan or file operation is not marked as a given-up load.

This needs the SPIWine header here. ShowPicture resets LoadAbandoned, and reports "読み込みを中断しました" when the abort came from this. closeEvent probably does the same abandon for a pending close. A test should pin down three things. A key during a plug-in call ends the wait and shows the interrupted message. A key during a non-plug-in busy step is still dropped and sets nothing. Mouse events never abandon.